FAT type detection in the probe relies on the cluster count alone. A FAT32-layout volume with few clusters is therefore read with 12- or 16-bit entries. A FAT16 volume with 65525 or more clusters is read as 32-bit. The entry width should come from the BPB layout first, so these volumes are read correctly.

ProbeFat currently picks the FAT entry width purely from p.cluster_count. Below 4085 it uses 12 bits, below 65525 it uses 16, and otherwise 32. That ignores bpb->fat32_layout, which reflects a 16-bit FAT size of 0. Small FAT32 volumes are real, and the root cluster and FS info fields only exist in that layout. Reading their FAT as 12- or 16-bit misreads every chain. The reverse case is also wrong: a non-FAT32-layout volume with 65525 or more clusters gets 32-bit entries even though its BPB has no FAT32 fields.

TFATInfos::LoadBootSector has the same thresholds, so both places should use one rule instead of two copies that can drift. I'll use FatEntryBits: it returns 32 when the layout is FAT32, and otherwise 12 below 4085 clusters and 16 from there up. The tests should pin down three cases: 4000 and 100 clusters with the FAT32 layout give FAT32, 65525 clusters without it gives FAT16, and 4084/4085 still split FAT12 from FAT16. The fat_bytes and entries checks probably still need a look for the new widths.